The batch runner can only start from a random seed or a loaded world file. Its output is the population log and the final save, and a long run cannot be paused and picked up later. For experiments I want to seed the world with chosen weights of strategy pairs, set the centre cell or named cells, and get a per-generation statistics table plus a JSON record of the run. I also want to stop once the world settles into a short cycle, and to checkpoint and resume exactly. Strategy lists should accept names like TFT as well as codes. Conflicting or meaningless option combinations must be rejected with clear messages.

Today the command-line layer turns the parsed line into a BatchPlan through a chain: payoffs, variants, pools, outputs, seeds. The outputs step fills only the log, save and load paths. The numbers step reads generations, runs and threads. Nothing describes how the starting world is seeded beyond the seed itself. The strategy-list parser accepts only a single digit 0 to 7 per item, so names are refused.

The run side is gaining start conditions, a stats path, a meta path, checkpoint settings, a resume checkpoint and a list of option values in RunSettings. This file has to declare the options, validate them and fill those fields. I add --mix, --center, --place (repeatable, with extra args disallowed so a pair is not swallowed as a new value), --stats, --meta, --until-settled, --checkpoint, --checkpoint-every and --resume to defineOptions. I keep the option pointers so that "given" can tell a user's explicit value apart from a default.

The start conditions get their own step. It parses the mix and refuses it alongside --load, since a loaded world is not seeded. It parses the centre pair and each placement. When the size is already known, because nothing is loaded, it checks the placements against the rows and columns right away. For a loaded world that check has to wait until the file is read, and the batch entry does it after loading.

The outputs step runs each new file option through namesAFile. Stats or meta on standard output is refused when there are several runs, and stats cannot share standard output with a log on "-". Meta may never be "-", because it is a record file. When --meta is not given, the record goes beside the log via metadataPathFor, but only if the log is an ordinary file: not standard output, not a device or pipe, and not absent. Otherwise there is no record unless asked for.

--checkpoint-every is parsed from 0 to the int32 maximum. A positive value without --checkpoint is an error, because there is nowhere to write. The until-settled flag is copied across.

Resuming needs a guard of its own. The checkpoint carries the world and rules, so any option that would change them must be refused. That means seed, size, load, mix, center, place, several runs, and any rule option whose text differs from its default. I compare against the default strings rather than the option pointers because several of those options have no pointer kept. The catch is that restating a default explicitly slips through; that is harmless, since it changes nothing.

The check runs after outputs and start conditions and before seeds, so plan.manyRuns is already set. makePlan's chain grows to include both new steps. For the JSON record I add optionValues. It walks the app's options, skips help and version, reports flags as true or false, joins given results with spaces, and falls back to the default string otherwise.

Tests should pin down these cases:
- the mix-with-load refusal;
- out-of-range placements on a seeded world;
- stats "-" with several runs, and stats with log both on "-";
- meta "-";
- checkpoint-every without a checkpoint file;
- each fixed option refused beside --resume;
- the default meta path beside a file log versus none for a stdout log;
- strategy lists mixing names and digits.